The test helpers can only open effect bundles that have an entry in the effect build table, and can only push a raw block through a host plug-in instance. I want tests to open any built bundle by its name, such as "ZantrelHarmony", and to drive raw blocks through a bare audio processor. That way checks like odd sample-rate handling can cover every plug-in.

Today fxBundlePath builds the path from ZANTREL_VST3_DIR, a slash, build.bundle and ".vst3". createFx loads the module from that path, creates the plug-in instance and reports any failure with build.bundle. Both need an FxBuild. The lookup by name, fxBuild(string_view), is commented as failing when there is no such build, so a bundle without an effect entry, like the Harmony one, cannot be opened. processRaw takes a PluginInstance and calls plugin.processor()->process. That ties it to the instance, even though the body only needs the IAudioProcessor.

I'll split each helper into a name-based core, bundlePath and createBundle, plus a processRaw overload taking an IAudioProcessor pointer. The existing FxBuild and PluginInstance versions stay as one-line wrappers. Existing callers and their failure messages stay the same, and there is no second copy of the load logic to drift. Failures still name the bundle. A null processor is the caller's problem, as before. A test should open "ZantrelHarmony" by name and get a non-null module and plug-in, while the current effect tests keep passing unchanged.